The clock can only be worked with the mouse. A user who relies on the keyboard cannot open or drive the digit editor, step values, dismiss things or reach the menu, and a screen reader gets nothing useful from the face. The Qt and Win32 windows also each carry their own copy of the face size, the built-in message cyan and the bookkeeping for what needs repainting, so the two can drift apart. I want the Qt clock to answer the keyboard and expose itself to assistive technology, behaving the same as the Win32 clock, with both drawing from one shared definition of the face.

Today the Qt ClockWindow handles only the mouse. It forwards presses, releases, moves and double clicks to ClockMouse. It keeps a private Shown list plus shownBackground_ and shownCaption_ so that SyncFaces can tell which parts of the face changed, and it hard-codes a 171 by 128 face as float constants along with the cyan 0x8F, 0xF0, 0xFF. The Win32 window repeats the same list, the same sizes, the same cyan and its own button and rectangle helpers. Adding keyboard support to each window separately would spread that duplication further.

So I am following the pattern ClockMouse already sets. Key rules go into a shared ClockKeyboard that both windows hold. Repaint tracking goes into a shared FaceRepaint built on the model, replacing the Shown fields. The face size comes from the shared face_size header. The Qt colour is derived from the shared vesperon::kMessageColour by splitting out its bytes, which probably means a packed 0xRRGGBB integer, so the value should not change. Because both platform classes are named ClockWindow, I am placing each in its own namespace, qt_view and win32_view, so neither clashes with the shared code. Accessibility needs the widget and the model, so the window gets a const Model() accessor and holds a ClockAccessibility member. Press and double-click forwarding share a PassPress helper that takes a pointer to the ClockMouse rule to call.

The Qt side needs keyPressEvent, keyReleaseEvent and focusOutEvent, plus StrongFocus on the widget. focusNextPrevChild has to be overridden so that Tab and Shift+Tab reach the editor instead of moving focus away. command1_ already refuses focus, so keys stay on the face. In the key translation, anything held with Control, Alt or the logo key is left to the desktop. Shift+Tab maps to BackTab, and Shift+F10 and the Menu key both open the menu, while a bare F10 is ignored. On Win32, clicking the button should hand focus back to the window for the same reason.

Tests should check that the key mapping covers those modifier cases, that Tab does not leave the window, that the message colour still comes out as the same cyan, and that the shared repaint marks exactly what the old per-window tracking did.